The log export command turns file paths into text in several ways: the archive path it returns and logs, the zip entry names for each log and the settings file, the autostart lines and GPU driver names in the system report, and its error messages. All of these use the raw native form of the path. Every such conversion should follow the project's single, defined path-to-UTF-8 rule. That way, exports from home folders with non-ASCII names give correct JSON replies, readable zip entries and readable reports, and behave the same as the rest of the codebase.

Right now the export command calls `.string()` on every `fs::path` it needs as text. It does this for the DRM card names read from `/sys/class/drm` and their driver symlink targets in `gpu_line`, for each autostart file in `system_report`, and for the "读取 {} 失败" errors and zip entry names in `write_archive`. It does the same for the "导出日志到" log line and the JSON reply in `export_logs`. `.string()` hands back whatever native bytes the path holds. Nothing says those bytes are UTF-8, yet every consumer here expects text. The JSON reply goes through `json_reply`. Zip entry names are conventionally UTF-8, and the log records and report are read as UTF-8 too.

The project already has a path-text helper pair, `path_to_utf8` and `path_from_utf8`. It sits under `platform/common`, so code outside the platform layer cannot sensibly use it. That is probably why this file and several others still reach for `.string()`. I plan to move the header to `common/path_text.h` so the manifest, recorder, framework and main layers can all include it. Then I will route this file's conversions through `common::path_to_utf8`. The existing platform include has to be repointed to the new location. I also want the other `.string()` and `fs::path(text)` sites to follow the same rule, so the behaviour is decided in one place. Those sites include the manifest XDG folder parsing, the autostart `.tmp` path and `/proc/self/exe` handling, and the OBS output file path. Converting only this file would leave the inconsistency in place.

I considered fixing only the JSON reply and leaving the rest alone. But the JSON reply and the log message name the same archive. If the reply is converted one way and the log line another, any mismatch surfaces as a confusing difference between what the user sees and what the logs say. Doing every conversion in the file keeps them aligned. The `fs::exists`, `read_file` and `read_symlink` calls keep taking the `fs::path` itself, so file access stays unchanged. Only the text produced from paths changes.

The case that matters is a path whose bytes are not plain ASCII. Examples are a Desktop folder with a localized name, a user whose home directory contains CJK characters, or an odd byte sequence in a file name. Whatever `path_to_utf8` does with bytes that are not valid UTF-8 probably still needs a look. If it yields invalid text, the JSON dump in `json_reply` may reject it. The sort in `gpu_line` and the `card` prefix and dash checks work on the converted string, and that is fine for the ASCII DRM names.

The export test should compare the reply against `nlohmann::json(common::path_to_utf8(archive)).dump()` and the first log record against "导出日志到 " plus the same conversion. That pins the reply and the log line to one rule. The `FileLog` and manifest folder tests should build their expected names and environment values with the helper as well. A test that puts the archive under a non-ASCII directory would be worth adding to lock this in.